Our fuzz targets repeat a lot of boilerplate. Nearly every target spells out the same standard includes, pulls in the check helper, and adds its own using-declaration for Check. The targets that drive the block server each rebuild a patterned host image by hand and hand-encode a terminated block of random reads and writes, with only the offsets, counts and pattern constants differing. This makes each new target tedious to write and lets the copies drift apart. I want the targets to share that setup, so each one keeps only what is particular to it and behaves as it does now.

Right now this relay-oriented target declares its own HostImage(). It is a function-local static OffsetImage filled with a pattern where byte i is i * 13 + 5, written with Check(made.Write(0, pattern)). GenerateFuzzInput builds the request block in a loop. It runs up to next(10) requests. Offsets come either from 0x0560 plus up to 0x30 or from 0x3300 plus up to 0x20. Counts are next(12). Three times in four the loop emits a read header with a random tag under 8, otherwise a write header, and it ends the block with a terminator. The plain block-server target has almost the same code, with 31 and 7 as the pattern, 12 requests and 16 bytes, and a count clamped against the image end. Most other targets repeat the same cstddef, cstdint, random and vector includes and the using line for Check.

I don't want another round of copying, so I'll move this into shared headers. A fuzz_target.h header will take over from fuzz_check.h. It carries the common standard includes and makes Check visible, so the targets can drop their using-declarations and their repeated includes. A fuzz_blocks.h header will offer PatternedImage(multiplier, addend) and SoundBlock(random, max requests, max count, offset generator). The offset generator is a callable because it is the one thing that really varies between targets. A parameter object would be heavier than needed for two callers. I'd rather keep the image as a const static in LLVMFuzzerTestOneInput, copied into the mutable static image on each run, than keep a local wrapper function.

Edge cases need care. The other target clamped count with std::min against 0x10000 - offset. SoundBlock probably has to do that clamp itself, or that target could produce out-of-range writes. I need to check its implementation. For this target the offsets stay well under the end, so the clamp changes nothing. The order in which random is drawn inside SoundBlock decides which inputs get generated. That matters only for reproducing old seeds, so it's acceptable for the draws to differ from the inline loop as long as the distribution matches: read three times in four, tag below 8, and a terminator at the end. The generator lambda here still calls next, so next must stay defined above the SoundBlock call, because the later status and reply code also uses it.

Other files have to follow. Every target that included fuzz_check.h switches to fuzz_target.h, and those with a local `using kestrun::fuzz::Check` drop it. Includes the shared header doesn't provide stay put: algorithm, array and span here, cstring elsewhere, plus fstream, cmath, optional, memory and string where they're used. Within this file, the ReadAreas helper and CheckOnlyReadsChanged still call Check unqualified, so Check has to be visible to them.

To test it, both block targets should still build and pass their generated inputs. ServeBlock on a SoundBlock output should still return kAnswerProcessed. PatternedImage(13, 5) should reproduce byte i as i * 13 + 5. Outside the read areas, the served block should stay byte-for-byte the same.